Two camera UI files each carry their own scope guard that calls Enter on a COrlaKavoSource and Leave when the scope ends: the camera page's header declares one, and the custom-settings dialog has a private copy. The two should share a single guard, so the busy-count bracketing is written once and behaves the same everywhere.

Right now the camera page header declares CKavoSourceHold, which takes the source by reference and calls Enter in its constructor and Leave in its destructor. Separately, the custom-settings dialog keeps CSourceBusy in an anonymous namespace. It does the same thing but holds a pointer. The dialog uses it in OnCreate, in OnOK around WriteCustomSettings, and in OnBankChange around both the write and SetCustomBank. Having two copies invites drift. Also, the page's class lives in a page header that the dialog has no business including. So I'm moving CKavoSourceHold into its own header, kavo_source_hold.h. The page header will include it instead of declaring the class, and the dialog will drop CSourceBusy and use CKavoSourceHold.

I'm keeping the reference form because the dialog's source is a pointer that is already dereferenced for calls at each site, so the sites will pass *source. The class stays non-copyable, and its scoping at every call site must stay exactly as it is now, so Leave runs at the same points. The constructor and destructor are probably defined in a .cpp file that also needs to move, and other users of the page header may rely on the transitive include, so those need a look. A test should check that Enter and Leave come in pairs across each dialog path, including the early returns.